Two problems with image downloads. First, when a pooled connection that has already served an answer still holds a stray second answer from the previous request, the next image reads that leftover as its reply. The image is then recorded as failed, even though the archive did nothing wrong. In that case the image should be requested once more on a fresh connection, and only that answer should count. Second, when the archive's TLS certificate is refused, the failure record says nothing about it. The failure should say plainly that the certificate is not trusted, and that reason should reach the failed-images record so the user can tell a trust problem apart from an ordinary download error.

Today `DownloadAndDecompressFile` does everything in one pass. It creates its own temporary file and fetches through `http_->GetToFile`. It then classifies what arrived, stores it through `DecompressFile`, notes it in the cache and registers it. When the answer is broken, either because `ClassifyReceived` rejects it or because the later check fails, it unlinks the file, calls `http_->DropConnections()` and returns Failed. The caller, `TryDownloadAndDecompressFile`, then hands `failure_` to `failedImages_->NoteFailure`. Dropping the connections protects the next image, but the current one has already been charged with a failure. If the garbage was really a leftover answer sitting on a reused keep-alive connection, that charge blames the archive for something it did not send.

The distinction I need is whether the request went over a connection that already existed. `http_->ConnectionsOpened()` gives me a count. If I read it before and after `GetToFile` and the number has not changed, the request reused a connection. A broken answer on a reused connection is suspect. A broken answer on a fresh connection is a real verdict. So at each of the two broken-answer exits, after dropping connections, I mark the result as stray only when the connection was reused.

To retry cleanly I split the receive-and-validate part into its own function, `Receive`. It fills in the received path and the `native` flag and reports `stray`. `DownloadAndDecompressFile` calls it, calls it once more if stray is set, and only decompresses and registers when the final result is Done. I considered looping inside the old body instead, or retrying on any failure. Retrying on every failure would double the load on genuine archive errors and also on cancellations. Retrying exactly once is enough, because the second attempt starts after `DropConnections`, so it must open a new connection and cannot be stray. `native` and `received` need to become out-parameters because decompression now happens outside `Receive`. `Receive` resets `stray` at entry, so a second call reports on itself alone.

For certificates, the HTTP result should carry a `CertificateRefused` flag. I still need to confirm the platform layer sets it; that change probably lives alongside this one. On a failed HTTP outcome with that flag set, I keep the reason in `refusedCertificate_`, rewrite `failure_` into a message that says the archive's certificate is not trusted, and log it. `TryDownloadAndDecompressFile` clears `refusedCertificate_` next to `failure_` before each attempt, so a refusal from an earlier image cannot leak into a later one. It then passes the value as a third argument to `NoteFailure`. That means the failed-images class needs a matching overload or signature change, and every other caller of `NoteFailure` needs a look.

Edge cases. If the first attempt is cancelled or hits a local failure, `stray` stays false and nothing is retried. The retry also overwrites `failure_` whenever it fails, so the recorded reason is the one from the fresh connection. The first attempt's temporary file is already unlinked on the stray paths. `connections_` is still refreshed after every fetch, retries included.

Tests should cover four cases. First, a server that sends a junk second answer on a kept-alive connection: the following image should succeed on its retry with no failure noted. Second, a broken answer on a fresh connection: it fails at once, with exactly one request. Third, a refused certificate: the failure text names the certificate and the failed-images record receives the reason. Fourth, a later successful image after a refusal: nothing about the refusal carries over to it.